When I acknowledge a failed device, the acknowledgement is not kept in the history. Its current outage should record when it was acknowledged, and that record should survive restarts. It also has to be stored in order with the check cycles around it, so it lands on the right outage.

Today HistoryWriter takes only finished cycles through submit(). Its worker thread writes them from a queue to the store and then updates the in-memory uptime, including each device's lastOutage. Nothing carries an acknowledgement. If I wrote one straight to the store from the caller's thread, it could arrive before a queued cycle that opens the outage, and it would mark nothing. So I want acknowledge() to enqueue an entry on the same queue, with the same trimming while paused. Rather than add a second queue, I give Cycle an acknowledged device name: empty means a normal cycle, and an empty checks vector with that name means an acknowledgement.

In write(), such an entry calls the store's acknowledgeOutage and then markAcknowledged. That updates every host's open, not-yet-acknowledged lastOutage for the device under the mutex, so a later acknowledgement keeps the first time, as the store does. The store also needs the new column and has to handle files of the older schema. Tests should pin down that only the open outage is marked, and only once.